The program has no way to launch another program, such as the desktop calculator, from its menus. On the Qt desktop it should start a named program without waiting for it and report whether the start worked. Asking for "calc" should open whichever calculator is installed.

The platform system-services interface offers file reading and writing, the current time and random numbers, but nothing for starting another process. I need a pure virtual for this in the interface. The Qt implementation and the fake both have to override it, and main has to install a SystemServices instance alongside the GUI and speech services. The fake only logs the name and returns true, so tests can check that the request is made without spawning anything.

On Linux there is no single program called "calc". So I map that one name to a list of common calculators: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. I try each in turn with QStandardPaths::findExecutable and start the first one found with QProcess::startDetached. Any other name is looked up as it is. Checking the path first means a missing program gives false at once, with no failed launch. Detaching keeps the caller from blocking. If nothing is found the result is false, and whatever calls this probably still needs a look so the failure is handled there.